On a big-endian host, queued sound comes out as noise. The device copies each 16-bit sample straight from the queued buffer into native integers, so the bytes are read in the host's order. The queued data is meant to be 16-bit little-endian PCM on every host. The device should decode it that way and hand the card samples in the host's own order, so playback sounds the same everywhere.

In the SDL device's fill loop, the current frame is read with a memcpy of frame_bytes from header->data into a std::int16_t array. The frame after it is read the same way when interpolating towards it. That reinterprets the bytes in host order. It is correct only on little-endian machines. On a big-endian host every sample has its bytes swapped, and the linear interpolation then works on garbage. I want one small helper in the anonymous namespace that builds each channel's sample from bytes[2c] | bytes[2c+1] << 8 and casts it to int16_t. Both reads then go through it: the current frame, and the "after" frame, which may come from the next queued buffer. This is better than a byteswap guarded by a compile-time endianness check, because there is no platform branch to get wrong and one path covers every host. The output side stays native, since the card takes the host's order.

The header comment on WaveHeader should state the little-endian contract. The tests build their buffers from native int16_t values, which on a big-endian host would encode the wrong bytes. They should write explicit little-endian bytes instead. That covers the opposite-sign interpolation test, where 32000 is 0x7D00 and -32000 is 0x8300, and the test that interpolates across buffer edges. Then the tests pin the byte order rather than the host's order.